The host drives a search through the long classic sequence of calls: parse, read the UPnP class, list the properties, rewrite the unsupported ones, apply the container rule, check the condition, then write the SQL. The library now has a single-call search, ConvertSearchCriteria, which C++ callers reach through msc::search, but the host never uses it. The host should take the one-call route whenever that call gives the same complete answer. It should keep the classic sequence for the cases the one-call record cannot fully describe, so that what callers get, including error text, stays the same.

Today the host's search goes through RunHostSequence, which makes each classic call in turn. The library's msc::search does the same work in one call and reports it in a SearchInfo record: the parse error, the condition code, the class text and its length, and the property and always-true lists. It does not build a heap tree. I want a new entry, RunOneCall, that builds SearchOptions from HostOptions. That means the standard-parse flags with the host property table, the column table, a token table of the supported ids, the container, the prefix if there is one, and the SQL options, with no scratch buffer. From the record it then fills the same HostSearch.

The record is bounded, and the route choice has to respect those limits. The property and always-true arrays hold MSC_SEARCH_INFO_PROPERTIES entries, but their counts are the whole totals. The class text is cut to fit its buffer. Any non-OK condition also carries details the record leaves out, such as which node is at fault. So I fall back to RunHostSequence in these cases: either count exceeds the array size, classLength is at least the buffer size, or the condition is anything other than OK or EMPTY. A parse failure goes straight to kParseFailed, with the error taken from the record. EMPTY returns an empty search, because only blanks means there is no condition.

A few other cases also go to the classic path. IsEverything criteria and criteria of INT_MAX bytes or more go there first. If msc::search throws std::length_error, the classic path runs and reports the reason in its own words.

Tests should compare RunOneCall against RunHostSequence across a range of inputs. They should cover:
- criteria with more than 32 properties;
- a class of 128 bytes or longer;
- containers where the @refID rule fires;
- unsupported properties repeated, so the always-true list is deduplicated;
- blank-only text;
- bad syntax.

The shared classic-search test header probably already supports that comparison.